Test fixtures decide whether a page gets its parametric price-list decode and lookup objects in two different ways. The ProgID page-protocol test matches one hard-coded class name, CTLPD_PRG_VALORIZ. The general-pages test reads the page's declaration instead. Every page whose declaration asks for price-list objects should get them the same way in every test, so that adding such a page needs no change to the tests.

Right now the side-bar ProgID test in PageProtocol builds a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici only when className equals "CTLPD_PRG_VALORIZ". It sets the program interface on each and attaches them to the page. GeneralPages repeats the same block, but it keys it on declared->members.priceListObjects. The name check is brittle: any other page that declares priceListObjects gets no price-list objects in the protocol test. The two copies can also drift apart.

I'm moving the block into a PageTest helper that wire() calls. It checks the declaration through a dynamic_cast to ParameterPage, so pages that aren't ParameterPage are skipped. The declaration flag becomes the one source of truth. The GeneralPages copy goes away. In the protocol test, the class-name branch turns into a call to the helper, which runs on every page and does nothing when the flag isn't set. Tests should check that every page flagged priceListObjects ends up with both objects wired, including CTLPD_PRG_VALORIZ, provided its declaration sets the flag. That still needs a check.